When the plot's legend is shown, it is drawn as a semi-transparent dark box over the data area. With several channels, such as six valve/RPM series, it covers curves the user needs to read. The legend should instead sit in its own strip above the data area, under the title if there is one, with its entries laid out on a line rather than stacked in a box. Hiding the legend should give that space back to the data area, and showing it again should restore the same layout. Tests need a way to check where the legend and the data area end up.

Right now the legend lives in the axis rect's inset layout, which is QCustomPlot's default, so it floats on top of the graphs. The constructor gives it a translucent black brush and a grey border, and setLegendVisible only toggles visibility. That is why the legend hides data: it overlays the data area instead of taking space from it. Restyling it or moving it to another inset corner would still cover curves. So I take the legend out of the inset layout in the constructor and give it a row of its own in the plot layout. I also set foColumnsFirst fill order so the entries run across one line, with a smaller icon, no brush, no border and slim margins.

Placement happens in setLegendVisible. I check whether legend->layout() is already the plot layout, so repeated calls don't insert extra rows. On show, I insert a row at legendRow(), add the legend there, and give the row a tiny stretch factor so it takes only the height it needs. legendRow() is 1 when FTitle exists and 0 otherwise. On hide, I take the legend out and call simplify() to drop the empty row. One thing still needs a look: a title set after the legend is already placed would probably land in the wrong order. The header needs the QRect include, the two new public accessors and the private legendRow declaration.

To make this testable, legendRect() returns the legend's outer rect, or an empty rect while hidden, and dataRect() returns the axis rect. The test should pin down several things with a title and six channels: the legend is non-empty, it does not intersect the data area, its bottom is at or above the data area's top, and it stays inside the widget. After hiding, the data area's top should move up and the legend rect should be empty. After showing it again, the data rect should be exactly the same as before.